The benchmark only times reading the whole connection-tracking table. The service itself now follows just the UDP and UDP-Lite flows after one full reading, so the reported cost of reading connection tracking does not match what the service pays. I want that path timed too, with the whole-table time kept beside it for comparison.

Today BM_ReadConntrack builds a ledger::ConntrackTable and calls table.read(0, 0, &error) on every iteration, counting the connections it finds. The service no longer works that way. It follows UDP and UDP-Lite through a ConntrackWatch: one reading of the whole table, then only what follows. The summary in the benchmark's main therefore prices the wrong operation. I am turning the body into one readConntrack(state, datagrams) helper with two thin entry points so both paths share the error handling and the "connections" counter. The watch is built on {IPPROTO_UDP, IPPROTO_UDPLITE}, which means including netinet/in.h. In the datagram case the full first read happens once, before the timed loop, so the loop measures only the follow-up reads.

Beyond this file, main has to register BM_ReadDatagramFlows and use its time in the core-share figure, while still printing the whole-table time alongside. Unanswered datagrams are tracked for only 30 s by default, and the benchmarks run one after another. Raising nf_conntrack_udp_timeout keeps the test flows alive until the later benchmark runs. A skipped-with-error path stays as it is for both variants.